A POST, PUT or other non-GET request to the service is answered as though the path didn't exist or the request was malformed. It should get the proper "method not allowed" answer, saying which methods are accepted, so that clients and tools can tell what went wrong.

Only GET routes are installed here. A request with any other method therefore falls through to the error handler, which keeps whatever status the server library chose. It then picks the JSON error from that status: 404 means "no such path", 414 means "too large", and anything else means "bad request". For a POST to /barcode, the status is probably 404. That tells the client a real path doesn't exist, which is wrong. The handler already sees every unanswered request, so I'll decide there. When the method is neither GET nor HEAD, I set 405 and an Allow header of "GET, HEAD". I could register per-route POST handlers instead, but that means touching every route.

There are edge cases. An empty method is probably a request that failed to parse, so I leave its existing status alone. The early return for a non-empty body or a 304 must stay first, so that a handler's own answer is not rewritten. With 405, the error word falls through to "bad request", and I still need to check what the reason text says for that status. A test should POST to /barcode and check for 405 and the exact Allow value.